When an account program fails, the connector today only gets a bare "500 ERROR" line. It cannot tell a failure where no program ran, which any request may safely retry, from one where the program ran and may already have done its work, or from one that would fail the same way every time. So it either retries things it should not, such as non-idempotent requests, or gives up on things that only hit a passing shortage of processes or memory. Each failure of a program run should say what kind it is, so that retries happen only where they make sense.

Right now `run_account_program` returns a plain bool. Failing to open the parameter input or the spool file, `start_program` returning -1, `waitpid` not returning the child, a bad exit status, and `read_headers` rejecting the output all look the same to the caller. Spawn and wait failures even share one message, "cannot start program '<name>'", with no reason given. `start_program` turns a nonzero `posix_spawn` result into `child = -1` and throws the error number away, so even I cannot tell a missing executable from a full process table.

I will have it return an optional failure kind instead: nothing on success, otherwise `refused`, `not_started` or `after_start`. `emit_wdb_error` turns the first two into an "X-CXDB-FAILURE:" line, and the connector reads it. To classify spawn failures, `start_program` gets an out parameter that receives `posix_spawn`'s return value. That function returns an error number rather than setting errno, so I pass it through directly. Only EAGAIN and ENOMEM count as `not_started`. Any other spawn error, such as a path that cannot be executed, is `refused`, because trying again will not change it. Failing to open the input or spool file is `not_started`, since nothing ran. A failed `waitpid` or a nonzero exit or signal is `after_start`: the program ran and may have done its work. I considered calling every post-spawn failure `after_start`, but a header block that does not parse comes from the program itself and would come out the same on a rerun. So a `read_headers` problem is `refused` unless its text begins with "cannot read". I still need to check that the I/O failures in `read_headers` really use that prefix.

The error texts become more specific. A spawn failure now carries `strerror(spawn_error)`, and a wait failure gets its own "cannot wait for program" wording. I also need to check whether `start_program` can return -1 before it ever calls `posix_spawn`, for instance when the log file cannot be opened. If it can, `spawn_error` would still be 0 at that point and the failure would be classified as `refused`. The header for `run_account_program` needs the new signature and `<optional>`. The caller in the init path has to pass the kind on to `fail` and to `emit_wdb_error`, whose signature now takes the kind.

Tests should pin down each case. A non-executable program should give the refused mark with the errno text in the message. A program that exits nonzero should give no mark line, only the error line. A program whose output has no valid header block should give the refused mark. A clean run should return nothing and leave `body_fd` positioned at the body. If I can force EAGAIN from spawn, for example with a lowered process limit, that run should carry the not-started mark.